The column-origin details Storage reports for a statement (name, declared type, database, table, origin column) are built inline in describeUnmasked. Other code probably needs the same per-column description. I want one shared way of getting it so results stay consistent everywhere and the logic is not duplicated.

Right now describeUnmasked prepares a shadow statement and, when preparation succeeds, loops over sqlite3_column_count(shadow). For each column it uses a local lambda that turns a nullable const char* into a QString (empty when null). It then appends a ColumnOrigin built from sqlite3_column_name, decltype, database_name, table_name and origin_name. That lambda and field order live only here. Any other place that wants a column's origin would have to copy them, and the copies could drift, for example by mishandling null pointers from expression columns.

I'll pull this into a helper, originOf(stmt, index), that returns a ColumnOrigin, and call it from the loop. The helper has to keep the null-to-empty-QString behaviour and the same field order. The finalize and unmasked_ insertion stay the same. I still need to check whether any other callers build ColumnOrigin by hand and switch those to the helper. A test should check that an expression column such as "SELECT 1+1" gives empty database, table and origin strings. It should also check that a plain table column reports its table and origin name.